On a club's shared PostgreSQL server, every player's armies and battles sit in the same tables. The program has no idea who it is connected as. It also does not know whether that role may change other players' work. When the server's row rules quietly hide another player's army from an update or delete, the program treats the change as done. The program should know the player and his rights, offer other players' armies read-only, and report a refused change plainly instead of saying it succeeded.

Today OpenDatabase just opens the connection and returns 1 or 0. The army database object holds nothing about the connected role. DeleteArmyAndContents runs its deletes and commits whatever happened. On a club server with row-level security, an UPDATE or DELETE on another player's row matches zero rows instead of failing, so the commit goes through and the user sees success. I'll keep the player name and a may-change-all flag on the database object, and read them after the connection opens. They get read again in ReadPlayer, because an administrator can change the grants. On SQLite, or on a server whose ArmeeDef has no row security, there is effectively one player and everything is allowed. The tables' owner and members of the admin role may also change everything. MayChange(owner) lets callers, such as the army's IsEditable using Proprietaire, decide up front, with empty owner meaning unowned.

Checking up front isn't enough, because rights can change underneath us. So each owned change passes its main statement's row count to FinishOwnedChange. When that count is zero but the row still exists, the change was hidden: roll back and report NotOwner. A row already gone stays a harmless commit. Member updates need the same treatment, which is what ExecuteOwnedUnitChange is for. Tests should cover deleting another player's army under the club script: the expected result is NotOwner with the army's members intact, a deleted row still commits, and on SQLite MayChange stays true.